When the X server goes away during a windowed run, nothing in the vespra window tests checks what vespra then does. This holds whether vespra is waiting at the colour map or at the picture of generation 1. The wanted behaviour is the same as for any unhandled failure. Vespra exits with status 2 and reports the Graphic_failure naming the lost display. The general.cfg echo comes before that report, and standard output does not advance past the waiting picture.

The vespra window tests already cover the answers, the generations between pictures, and 'Q' at a picture or at the colour map. They never stop the server under a running vespra. A lost connection surfaces inside Xlib, where no exception may pass, so it needs its own check. I want to pin down that vespra still ends the way an unhandled failure does in main. The related display and program tests I am writing use a new virtual_screen::run_and_stop helper. It starts the program, waits for its 500x500 window, optionally sends inputs, then kills the server while the program still runs. I use the same helper here rather than hand-rolling a kill, so all the programs share one scenario.

I run two cases. With no inputs, vespra is stopped at the colour map. With a single "click", it is stopped at the picture of generation 1. Stderr must equal echo_of_general_cfg(30, 6) followed by "Fatal error: exception Graphic_failure(\"connection to display " + lost.name() + " lost\")\n". Status must be 2. Stdout must begin with the banner and the func.cfg echo. How much more it holds depends on timing, so I only bound reported_generations to at most one. I also update the header comment to say a lost server ends the run as 'Q' at the colour map does.